When a download resumes from data an earlier try kept, the progress counts include those kept bytes, so a speed or time-left display shows wrong figures. The owner of a download needs a way to learn how much of the progress was already there before this transfer began.

Today TDownloadFile::ThreadProgress only passes Sender, received and total on to FOnProgress through callOwner. Nothing tells the owner that part of received came from an earlier try. The service can report that through an onResumed callback carrying the kept bytes. DownloadThread overrides it and stores the amount as KiB, shifted right by 10. It writes this value before the progress hand-off, so the UI thread only sees it once a progress has come through. For that reason I copy FThread->resumedKiB() into the file object's own m_resumedKiB inside ThreadProgress, not at arbitrary times. The owner then reads ResumedKiB() on the UI thread without touching the worker's field while the worker may still be writing it.

Start resets m_resumedKiB to 0. Without that, a new transfer would report the previous one's value until its first progress arrives. It stays 0 before the first progress and for a transfer that did not resume. I should probably confirm that FThread is always set whenever ThreadProgress runs. A test should check three things: a resumed transfer reports the kept KiB from its first progress, a fresh transfer reports 0, and a restart clears the old value.